When a DMX file marks its own sequence as reversed and gives a size that no real sequence can have, for example the largest or a hugely negative 64-bit value, mirroring each match's position can overflow. Such files should load, and every mirrored match should simply fall outside the sequence and be left out.

In buildFeatures the size used for clipping is capped at INT_MAX. The mirroring for a reversed own sequence, however, still reads the raw own.size, computing own.size - start + 1 - len and own.size - start + 1. With SIZE1 near the qint64 limits, subtracting start and len or adding 1 overflows signed 64-bit arithmetic. That is undefined behaviour, and in practice it can wrap into a range that passes the clipping checks. I will clamp own.size to plus or minus 2^40 before it is used anywhere. Capping it at INT_MAX alone is not enough, because a hugely negative size would still overflow. Past that bound, any mirrored match lands outside the clipped size, so the result is the same as it would be with the true value.

The mirroring and the INT_MAX cap should both work from the clamped value. Tests should pin down both extremes with a reversed own sequence. SIZE1=9223372036854775807 with an edge at 0 of length 5 should give no ranges. SIZE1=-9223372036854775807 with an edge at 100 should also give none.